When an indexable value is indexed, the nested indexing of its contents runs later as queued work. If an assignment replaces that value in the meantime, the queued work still indexes the old contents under the object. The queries then match stale data. Queued nested indexing should only apply to a value the object still holds.

Today, QueryMap::insert handles ValueKind::Ind by calling insert_exact for the value. It then pulls the StoredIndexable out of it and queues a closure on the sink, and that closure calls insert_indexable unconditionally. The queued work runs later. For the bulk adder, it runs as part of the holder's indexing under its attribute lock. In that window an assignment can replace the attribute and remove the exact entry, and the queued closure then indexes a value the object no longer has. That leaves orphaned nested entries.

I'll capture the whole PyValue instead of only the StoredIndexable. When the closure runs, it asks a new const helper, holds_exact, whether the exact map still lists the id under that value, and it skips the work if not. Checking against the exact map avoids adding new bookkeeping. A test should replace an indexable value before the deferred work runs and check that its old contents are not queryable.